The results panel labels per-metre quantities as if they were totals: L reads "uH", Rs reads "Ohms", C reads "pF", and Gp has no unit at all. This misleads anyone reading the figures. When both solves have run, the combined column shows Zo and vf, but vf comes from L·C. That stacks the errors of two separate solves, even when a vacuum capacitance (C_air) is available and would give a cleaner wave speed. The panel also never shows eps_eff or the line's loss. Every figure should carry per-metre units, and the combined column should give Zo, vf, eps_eff and loss in dB/m, consistent with the line answer.

Today `ShowResults` draws the L/Rs column and the C/Gp column. When both halves exist, it writes two lines at x=430. Those are Zo from `ZoFromBoth` and vf from `VfFromBoth`. All the unit suffixes are bare: "uH", "Ohms", "pF", and the "if vf=" variants. The solver produces quantities per metre of line, so these labels are wrong. The Gp line prints a twelve-decimal number with nothing after it. None of that depends on anything else, so the unit fix is a matter of appending "/m" or "S/m" to the literals in `LrsColumn` and `CgpColumn`. That covers the "if vf=" derived L and C lines too.

The combined column is the more interesting part. The line-answer module now fills eps_eff, vf and a lossless impedance from C and C_air when `CAir` is set and positive. It keeps Zo from L and C when both exist, and falls back to C and C_air when L is missing. It also computes the attenuation terms. I could inline `VfFromC` here, as the log summary's `CombinedLine` does. But then the panel would duplicate the rules for which source wins and how loss is formed. Building a `LineHalves` from the `ResultRecord` and calling `AnswerOf` keeps the panel and the answer in agreement by construction. So I'll add a small `CombinedColumn` helper that fills L, Rs, C, Gp, plus CAir only when `r.CAirValue > 0`. It then prints whatever optional fields came back: Zo at row 20, vf at 34, eps_eff at 48, and `AlphaTotal` as "loss = … dB/m" at row 90.

There are edge cases. The helper only runs when `both` is true, so L and C are nonzero and Zo comes from L and C. Without C_air, vf and eps_eff come from L·C as before, so the existing Zo/vf output should be unchanged apart from the new eps_eff and loss lines. If any result is non-finite, the optional is empty and I simply skip that line instead of printing garbage. I leave `DielectricVF` unset in the halves, because with both L and C present it shouldn't matter. It's worth checking that `LineHalves` defaults make that true. Row 90 at x=430 is free; row 76 holds the Float text.

While I'm in the file I'll reflow a few long `p.Text` calls and the `AllThree` one-liner to fit the line width. That is formatting only, with no change in output.

The companion changes matter here. The summary log's `CombinedLine` should also prefer C/C_air for vf, so the panel and log don't disagree. The answer module needs `SetWaveSpeed` running before `SetImpedance`, plus the new `CAndCAir` basis text.

Tests should pin down the exact strings. These include "L =  0.2500  uH/m", "Rs = … Ohms/m", "Gp = … S/m" and "C = 100.000  pF/m", and that switch 29 still adds decimals. A worked case should use L = 250 nH/m, C = 100 pF/m, C_air = 40 pF/m, Rs = 1, Gp = 1e-4. It should show Zo 50.00, vf 0.6325 (from C_air, not L·C), eps_eff 2.5000 and loss 0.1086 dB/m. The one-half case must still show nothing at x=430.